When the game runs in a real terminal, typing a command is bare: arrow keys, Home, End and Delete put escape garbage such as "5~" into the line instead of moving or deleting. The prompt the game printed can also get mangled while the line is being corrected. Players on an interactive terminal should get proper line editing, with cursor movement and deletion that work on Japanese text in the terminal's own character set. The prompt should stay in place while they edit. Pipes and redirected streams must keep behaving exactly as they do now.

Today `TerminalConsole` converts the game's code page 932 output to the terminal's charset, holding back a split lead byte. Its `Get` reads a bounded raw line from `in_` and converts it back. Nothing handles keys. The terminal's own cooked mode is all the player has, and it knows nothing about escape sequences or double-byte widths. `DecideTerminalBinding` only records whether each side converts and which charset to use.

I want an optional `LineEditor` that the console owns. The binding grows an `editLines` flag, true only when both input and output are terminals. The editor redraws on the same screen it reads from, so a pipe on either side makes it pointless. The constructor takes the editor as a defaulted `unique_ptr`, so existing callers still compile. It keeps the editor only if both converters actually opened. If iconv lacks the charset, a side stays raw, and then the editor's bytes would not be in the terminal's encoding anyway. `EditsLines` reports whether editing is active, the way `ConvertsOutput` and `ConvertsInput` do.

The prompt is the awkward part. Games write the prompt with `Put` and then call `Get`. If that text has already gone to the screen, the editor's redraw will not know about it and will overwrite or misplace it. So while editing, `Put` sends everything up to the last LF and holds the rest in `prompt_`. A trail byte of a double-byte character is never a LF, so splitting there cannot cut a character. `Get` converts the held text and hands it to the editor as its prompt. Conversion moves into a shared `ToScreen`, which keeps the held-lead logic, so `Put` and `Get` convert the same way.

The destructor must now print any prompt still held, plus "?" for a dangling lead byte. It has to guard against `bad_alloc`, because it builds a string. Tests should cover these cases:
- the binding's `editLines` under all four terminal combinations;
- the editor being dropped when one converter fails;
- text after the last newline being held until `Get` and then passed as the prompt;
- the held prompt being flushed at destruction.